Streamable HTTP sessions do not fit a runtime that runs several event loops. Every message a session receives goes through a bounded queue to a worker coroutine, and the session's state sits behind a mutex that connection coroutines on any thread take. That costs cross-thread hops and locking on every message. Kept streams also stay around until something explicitly forgets them. Each session should instead live on the loop of the connection that opened it and be touched only there, with messages kept in arrival order. A kept stream should last only until its answer reaches a client, or be kept again if the write fails. Shutdown should wait until every session has drained.

Today StreamableSession owns a concurrent_channel with capacity kSessionChannelCapacity (16). A worker coroutine, started by start() on a strand of io_, receives each Inbound message and hands its text to mcp::Session. submit is an awaitable: it takes the mutex, numbers a new AnswerStream, stores it in streams_ and waits on async_send, so it blocks while the channel is full. Callers then wait on a Doorbell until the stream shows an intake. Beside that sit several separate accessors: stream(number), forget(number), failure() and ended(). close() works from any thread. The worker holds shared_from_this until it leaves its loop, then ends every stream in streams_.

All of this exists because a session is reachable from whichever thread a connection runs on. McpService builds every session on its single io_. With several loops, every POST pays a hop into that context, a lock, and a doorbell wake, even when the connection runs on some other loop. Streams also pile up in streams_ until a caller remembers to call forget.

I want to give each session a home loop: the loop whose connection created it. In post I can get it from the coroutine's executor by querying context_as, then build the session on that io_context. McpService then no longer needs an io_ of its own. The session is touched only on its loop, so the mutex, the channel, the worker and start() all go away. Callers on other loops hand work over with run_on, in arrival order. I considered keeping the channel and moving the worker onto the home loop. That would still leave a queue, a capacity limit and an extra coroutine per session for ordering that the loop already provides.

Because submit now runs synchronously on the home loop, it can return everything the caller needs in one result: the stream number, the view of how the message was taken, and the handshake failure if there is one. That replaces failure(), ended() and the look loop. The consumer passed in gets the outcome, and the Doorbell on this path becomes an AnswerConsumer.

A stream is kept only when the caller asks for it to be resumable and the message was answered but is not yet finished. The answer callback holds a weak_ptr, so a pending call does not keep the session alive. When the answer arrives, the callback erases the stream, because the consumer now owns the answer. If the write then fails, keep puts the answer back for a resuming client. JSON answers give the client no event id, so they are submitted as not resumable.

There are some edge cases. A submit after close must return an ended view at once. close must stay idempotent and call on_drained once nothing is pending. listen must return false after the end. The answer callback must pass the closed state through, since it can run after close. McpService::shutdown changes to collect the sessions from the table, close each one on its own loop, and hold `life` until all of them have drained. deliver and the answer helpers move to the consumer interface.

Tests should pin down:
- messages sent from two loops reach a session in arrival order;
- a resumable stream is kept only until its answer is handed over, and keep makes it resumable again;
- non-resumable streams are never kept;
- submit after close returns ended;
- listeners see ended when the session ends;
- shutdown's `life` is released only after every session has drained.